The archive form for euro coins and the Excel export dialog each carry their own copy of the status-line logic: hovering a control with a hint writes the hint into the info line, and hovering a bare surface clears it. The two copies have already drifted apart. The archive form and the webcam dialog also each repeat the same "save as JPEG" file prompt, including adding ".jpg" when the user types no extension. The wanted outcome is one shared behaviour for status hints and one shared JPEG save prompt, so new screens get identical behaviour and fixes land in one place.

Today `TfrmArchivio_Euro_01` keeps a `hints_` map and a `blankers_` set, with `addHint` and `addBlanker` that install the form itself as event filter. Its `eventFilter` mixes two unrelated jobs. On Enter or MouseMove it writes the hint into `panInfo_`, or clears the line when the pointer is over a blanker with no child under it. On KeyPress of Return or Enter it moves focus through the free-text inputs. `TfrmExpEuro_01` has a near copy of the hint part, but its `addHint` also turns on mouse tracking and the archive form's does not. Two copies of one rule have already diverged, and a third screen would add a third.

I will move the hint logic into a small `QObject` that does nothing but filter events, `StatusHints`, kept with the other shared widgets. Each screen creates one with itself as parent, registers controls and surfaces on it, and points it at its label with `setLine`. I considered a base class or mixin for the forms, since both already subclass something (`GradientWindow`, `QDialog`). That would mean more inheritance tangles for a behaviour that only observes events, so a separate filter object is the cleaner fit. Because the watcher is no longer the form, the old rule that `addBlanker` must not install a filter on the form itself falls away. A separate object can watch the window like any other surface.

There are edge cases. In the archive form the toolbar and photo buttons are registered before `panInfo_` exists, so `setLine` comes later and the filter has to do nothing while it has no line. The filter must always return false. The archive form still filters some of the same widgets for the Return/Enter walk through the inputs, and a hint watcher that swallowed events would break that. I still need to check that the form keeps installing itself on the input widgets and editors, since its `addHint` no longer does so. After this, its `eventFilter` only handles the key walk, and I can flatten the switch into a single `if`. I keep the archive form's `addHint` without mouse tracking. The Enter event is enough to show a hint, and blankers still turn tracking on so that moving off a control onto a bare surface clears the line. This drops tracking on the export dialog's hinted buttons, which the export dialog's testing should confirm is harmless.

The second duplication is the JPEG save prompt. `btnSalvaFotoClick` here and `btnSalvaFotogrammaClick` in the webcam dialog both call `platform_.saveFileName` with the same title, filter and default name, then add ".jpg" when `QFileInfo` finds no suffix. I will move that into `askJpegFileName(platform_, this)` in a photo-dialog helper. The helper probably keeps the suffix rule, and it must return an empty string on cancel, because both callers still return early on `isEmpty()`. The `QFileInfo` include then leaves both files, and `QEnterEvent` moves to the shared widget code along with the hint filter.

The export dialog drops its `hints_`, `blankers_`, `addHint`, `addBlanker` and `eventFilter` override in favour of a `status_` pointer. The archive form's header should lose the same members and gain `status_`, which I still need to check there. While I am touching the includes I will sort them alphabetically.

A test should pin down several cases: a hinted widget writes its text on Enter, a blanker clears the line only when no child lies under the pointer, a child on a blanker leaves the last hint in place, and events before `setLine` do not crash. It should also confirm that Return in an input still advances focus. For the prompt, a name typed without an extension should come back ending in ".jpg", and a cancelled prompt should come back empty.